ReadClockText should clamp a time with a very large day count to the largest time it can hold, without ever overflowing. Today the day count is multiplied into hundredths before anything is clamped, so a big enough day count can overflow 64 bits first.

Today ReadClockText computes `total` as `days * 8640000` and only then compares it with `kMax`. The comment beside it claims that each part stays below `kMax * 10000`. Even if that holds, a day count near that bound, multiplied by 8640000, can probably exceed the 64-bit range. `kMax` is the cap for an `int32_t` of hundredths, so it is likely near that type's limit. The overflow would happen before the clamp, so the clamp comes too late. The hours, minutes and seconds parts are small multipliers, so the same risk does not clearly apply to them.

The fix is to compare `days` with `kMax / 8640000` before multiplying. If `days` is larger, `total` starts at `kMax`. Otherwise the product is at most `kMax`, and the sum with the other parts fits. The existing clamp after the sum stays as it is. I am not adding a checked-multiply helper; one division is enough here, and I will correct the comment to match.

Tests should cover three cases. A day count exactly at `kMax / 8640000` should still be read exactly. One day more should read as `kMax`. A huge day count should also read as `kMax`.